The command stack decides whether a soft stop pauses a running job or just halts movement. Today it does this by comparing a raw integer run state to 4 ("a loaded program runs"). The run state is becoming a proper phase value rather than a bare number, so the magic-number check no longer fits and is fragile. The stack should instead ask its client one plain question: has the controller been told to run the job, with the run not yet ended? Soft-stop behaviour must stay the same, and the command stack tests must still cover it.

Today `CommandStackClient` exposes `runState()` returning an int32 whose meaning is only in a comment: 0 no run, 3 preparing, 4 a loaded program runs. `TCommandStack::RequestSoftStop` throws `SoftStopException` when that value is 4 and otherwise sets `stopMovement`. The control panel stores `RunState` as an int32 too. The run state is moving to a `RunPhase` enum, so returning it through an int interface would either leak the enum into the stack or keep the number 4 alive in a second place.

The stack only ever needs a yes/no answer, so I'm replacing `runState()` with `bool jobStreamStarted() const`. The control panel implements it with a free `jobStreamStarted(RunPhase)` helper, which the virtual collection tests also use in place of `RunState != 4`. That keeps the decision about which phases count as "started" in one place next to the enum, instead of in the stack. Passing the whole phase into the stack would work too, but it would give the stack knowledge it has no use for.

This test file has a `RecordingClient` fake that has to follow the interface change. I'm swapping `runStateValue` for a `streamStarted` flag. Each test that set 4 now sets true, and the "outside a run" test sets false. What the tests pin down should not change. A nested task's soft stop during a run is raised at the waiting task's next WaitWhile pass, not inside the nested task. A stop saved before a WaitWhile whose condition is already false is not raised. Outside a run, a soft stop only sets `stopMovement` and saves nothing (`SavedNone`).